When a script's Move command hits a wall or would leave the map, the script should not fail. The move should do nothing and set the INC state, so the script can react by checking it and carry on. Move should also take a -SIMPLE option that treats the map edge the same way, and it should reject unknown options with a clear error.

Move today takes one direction argument and reports "Invalid direction" for anything it does not know, such as UP. What I need to settle is what happens when the target cell is blocked or off the map. I want the command to be a no-op that flags INC, so the script can branch with CheckState INC and the run continues. The player's coordinates must stay unchanged.

Parsing has an edge case. An option token given with no direction, as in "Move -SIMPLE", should still report it as an invalid direction, not read it as an option. Unknown options after a direction, such as -FAST, should give "Invalid option: -FAST". The tests should cover each of these. They should check a wall to the south of (1,2), which is at (1,3): the output is only "inc" and playerY stays 2. They should check stepping west from x=0 with -SIMPLE, where playerX stays 0. They should also check both error messages. Whether the map edge without -SIMPLE behaves differently still needs a look in the command code.